Starting the game with a saved game named on the command line, for example by opening a saved file from the desktop, does not open that game. The program should load it as it starts, and tests need to be able to pin down that behaviour.

Today `frmTessary::Form_Load` never looks at the command line, so a saved game passed at start is ignored. The window reaches the outside world only through `GameServices`, so the path belongs there as a new virtual that the real services forward to the program's own command-line reader. Having the window call that reader directly would tie every test to the test runner's own arguments, which name no saved game. For the same reason the picture tool's `SilentServices` returns an empty string.

Because the interface method is pure virtual, this fake has to implement it too or the tests stop building. I give it a plain `commandLine` string that defaults to empty, like `versionFile`, so existing tests still start with no game loaded. Quotes are already stripped by the time the path arrives.

Tests should pin down three cases. With an empty path, nothing is loaded. With the path of a good saved game, loading the form opens it. With a file that does not read as a saved game, the board stays as it was and the user is told so.